A log the service wrote can only be charted today by starting the program and picking the file from a menu. A file manager's "Open with", or a script, has no way to hand a log to the program at launch. The program should accept a log file on the command line and show its chart in a window of its own above the main window. A missing or empty file name should fail with a clear message.

Today ParseCommandLine knows only --port (spaced and --port=), --demo, --help and --version. TCommandLine has no field for a file, so there is nothing main can pass on to the chart form's log opener. I'll add an --open-log option that follows the --port pattern: a spaced form that takes the next argument, and an --open-log= form that takes the rest of the argument. Reusing that pattern keeps error handling the same. A missing next argument, an empty next argument, or a bare "--open-log=" each fail with "option '--open-log' needs a file". The spaced form must consume its value so the value is not read as another option, and a path containing spaces has to survive intact. The usage line and help text need the new option. main copies the path into the program options and opens the log after the main form is shown, so the chart window lands on top.

The test is a table of rows. A spaced path with a blank inside parses to Run with the exact file. "--open-log=week.csv" followed by --demo still parses. The three empty or missing cases each give Error with that message and an empty OpenLog.